When the preview asks for a particle re-seed and the user presses OK or Cancel before the preview has used it, that pending re-seed leaks into the next render. The final render should start cold. The request should also not survive a cancelled dialog. In addition, when the host offers no preview, the dialog should not show a picture left over from an earlier run.

The dialog code sets renderState.stepsPerCall and resets renderState.gustPos in okCommand, and also in cancelCommand when it restores settings. Neither function touches renderState.reseedParticles. If the preview has flagged a re-seed but has not yet run a tick to consume it, the flag is still set when EndDialog returns. The final render then probably re-seeds as though it were a preview step. Resetting the flag to 0 in both exit paths is the simplest way to keep the final render starting cold. In cancelCommand the reset goes outside the conditional block, so it applies no matter which branch runs. I could instead clear the flag at the start of the final render, but that code needs a separate look. Clearing it where the dialog ends keeps the rule in the dialog.

In the preview file, previewTick renders and paints even when the host has no preview. That can repaint an old bitmap. Returning early when previewEnabled() is false handles this. A test should set reseedParticles, press OK and then Cancel, and check that the render is not re-seeded. A second test should check that nothing is painted while the preview is disabled.